When the per-user data location cannot be created, User_Data_Folder() falls back to the shared temporary folder. Any user on the machine can then read our files there or plant links under their fixed names. The fallback should be a folder that belongs to this user only, stays the same for the whole run, and keeps what was written to it.

Today User_Data_Folder() asks QStandardPaths for AppDataLocation and tries mkpath on it. If that fails, it returns the cleaned QDir::tempPath(), a shared directory. Files with fixed names, such as the constellation debug file, land where other users can see them or place a link beforehand. The fix in Folders creates a QTemporaryDir under the temp path with auto-remove turned off, so its contents outlive the run. It is held in a function-local static, so every call in one run gets the same folder. QTemporaryDir creates the folder with owner-only permissions. If it is invalid, the function returns an empty string, and callers probably need a check for that.

The test has to force the fallback. Pointing XDG_DATA_HOME at a path under /dev/null makes mkpath fail. The test then checks five things: the path is non-empty, it differs from the temp folder, it is a real directory and not a symlink, it has no group or other permission bits, and a second call returns the same path. The debug writer gets its own change to replace a link it finds at its path and write with QSaveFile, covered by a separate test.